Loading a large table text (clipboard, tab file or CSV) is slow because every pass runs line by line on one core. Big texts should load on both cores, with results identical to a sequential load, and callers and tests need a way to force either path.

Today loadTableText runs one analysisPass that types each field and sketches distinct values line by line, then a loadingPass that stores the cells, all on a single thread. I am moving that work into the new analysis and store units, which split a big text and use a second thread. The order of interned text and time entries has to match a sequential read, so the store interns text and date cells per column in row order. The outcome has to be deterministic: same types, analysis classes, pool contents and time table, whichever path runs.

For that I add a LoadThreads parameter to the header. It defaults to Both, so existing callers keep their signature. One forces the sequential read. BothAtAnySize splits even small texts, which is the only way a fuzz test can reach the split path on short inputs. The fuzzer loads the same bytes both ways and traps on any difference in fields, cells, distinct values, pool or time entries. Both loads must also end the same way, including on failure and on abort.